The column loaders for searching (the per-field column and the word-start index) each build the same "every rowid and field, in rowid order" query inline, and each hand-rolls the same "set the reason if asked, then return false" error path. The copies can drift apart. I want one shared way to read a field in rowid order and one shared way to report a failure reason, with behaviour unchanged.

Right now FieldColumn::load builds "SELECT rowid, %2 FROM %1 ORDER BY rowid" with quotedIdentifier on both table and field, and keeps a local fail lambda that writes database.lastError() into why when why is non-null. WordStartIndex::load has the same query text and two inline blocks that do the same thing. SettingsRow and the query parser have their own variants too. So I'm pulling the statement into a free function, selectInRowidOrder, declared in the FieldColumn header next to the class, because the word index already depends on FieldColumn::Fold and includes that header. The error path goes through a shared fail(why, reason) from a new WhyFailed.h. A free function fits better than a static member. It isn't about FieldColumn's state, and callers shouldn't need a class name to get a statement.

Behaviour should stay the same. An invalid prepare and a failed step still report database.lastError(), and a null why is still tolerated. That depends on fail checking why before it writes, which I need to confirm in WhyFailed.h. The header comment on the new declaration sits below the class's own comment block, so I should check they read right together. Tests should pin down that load on a missing table or field returns false and sets why. They should also check it works with why null, and that rows still come back in rowid order for both loaders.